The device-check, relay and PID attribute calculations each carry their own copy of two recipes. One is a delay or time from 0 to 2000 in seconds or minutes. The other is a process value from 0.0 up to the measuring range's upper end, such as setpoints and switch-on/off limits. The copies are line-for-line the same apart from text, unit and default, so any fix to one has to be repeated by hand and they can drift apart. Each recipe should be defined once and shared, with every variable's attributes staying exactly as they are today.

In this file the anonymous namespace holds `alarmTime`, which sets label and help to the same text, applies the class flags, takes a unit and a default, and declares a two-byte integer in `IntRange{0, 2000}` with format "4u" before `handlingWE` and `done`. The error delay uses it in seconds with default 0. The two maximum alarm times use it in minutes with defaults 480 and 240. `CalcAttributes_manu_check_limit_value` builds its attributes inline: a floating type, `processValueDefault` with `kSetpointDefaults`, a minimum of 0.0, `processValueMaximum` over `kMeasuringRangeEnds`, and `processValueDisplayFormat`.

That inline body matches the PID nominal value exactly, except for the "V4H0" text. The relay file has `measuredValueLimit`, which is the same sequence with `kMeasuringRangeEnds.smaller` as defaults, and `switchingDelay`, which is `alarmTime` with the unit fixed to "s" and the default fixed to 0. So there are three copies of the process-value recipe and two of the delay recipe, differing only in parameters. That duplication is the whole problem. Nothing behaves wrongly today, but the copies can only be kept in step by hand.

The process-value helper belongs in ProcessValueLimits. It is built from `processValueDefault`, `processValueMaximum` and `processValueDisplayFormat`, which already live there. Its signature takes the text and a `ByModeAndUnit` for the defaults, so the setpoint callers pass `kSetpointDefaults` and the relay limits pass `kMeasuringRangeEnds.smaller`. It returns `CDDObject*`, so that header needs a forward declaration of `CDDObject`.

For the delay I add a separate DelayParameters header with `delayUpTo2000(v, text, unit, default)`. Keeping the range in the name makes the 0–2000 bound visible at each call site. I could have kept the relay's narrower shape, with seconds and default 0, and left the check file alone. That fails because the check file needs minutes and nonzero defaults. The general form with unit and default covers both, and the relay calls simply pass "s" and 0. I considered leaving `kLimitDefaults` as a named alias in the relay file, but the defaults read clearly enough inline.

The texts, units and defaults handed over must stay byte-identical, including each language segment and the trailing spaces. Only indentation moves. `kLowThresholdMaxima` and `kHighThresholdDefaults` stay in this file because the threshold functions still use them. The call order inside the helpers must reproduce the old sequence exactly, since `VariableTemplate` probably emits attributes in call order. For the same reason `handlingWE` still has to come last before `done`. The relay file also drops its now-unused `switchingDelay`, while `temperatureLimit` stays. I still need to check that no other file refers to the removed local helpers and that the new header is included wherever `delayUpTo2000` is called.

A test should compare the generated attribute objects before and after for every affected variable. For the delay variables it should pin unit "s" or "min", integer size 2, range 0 to 2000, format "4u", and defaults 0, 480 and 240. For the setpoint and switch limits it should pin floating type, a minimum of 0.0, the mode- and unit-dependent default and maximum, and a display format of "2.2f" when `manu_mode` is 0 and "3.1f" otherwise.